The beat-sender tests in this file depend on a fixed 20 ms sleep after starting the sender thread, on the assumption that its schedule will have begun by then. On a slow or loaded machine that assumption fails, so tests that advance the fake clock or act on the queue can run before the sender is actually waiting, and they flake. Starting the sender in a test should only return once the sender is known to be running its loop, with no timing guess, so these tests behave the same on any machine.

Right now `SenderRun::start` spawns a jthread that calls `run_beat_sender` and then sleeps 20 ms. Later steps such as `clock.advance(30s)` assume that the sender has drawn its first wait by then, and nothing guarantees it. What I need is a handshake the sender itself produces. Once the sender is in its loop it relays live items from the state onto the queue. So start can push a Readings item through `push_live_item` and then pop with a generous deadline. When a reading batch comes out of the queue, the loop must be running. A fixed longer sleep would still only be a guess, and a hook inside the sender would change production code just to serve tests.

The handshake has consequences for some tests. `AStopRaisedBeforeTheWaitIsSeenThere` raises stop before start, so the sender says goodbye and never relays anything. It needs a way to skip the handshake, and I'll give start a `sync` parameter that defaults to true, passing false in that one test. `CancelEndsASenderBlockedOnAFullQueue` currently fills its capacity-one queue before starting. With the handshake in place, the relayed batch would block behind the filler, and the handshake would pop the filler instead. The fill has to move after start, since the handshake has already drained the queue by then. `AClosedQueueEndsTheSender` has the same problem: a queue closed before start would swallow the handshake item. So the close also moves after start.

Because the handshake consumes the relayed item, tests that count messages afterwards start from an empty queue. I'll use EXPECT rather than ASSERT on the handshake result so that a failure is reported without bailing out of a helper. Each affected test should still pin down what it checks now: a single goodbye when stop was raised first, a sender that stays blocked on a full queue until cancelled, and a sender that ends when the queue closes.